When a model declares an output without a shape, the load-time check lets it through, and the code that reads it at run time then indexes the tensor without checking its element type or rank. A malformed model can then be misread instead of rejected. Reading such outputs should fail with a clear error naming the output, its actual element type and rank, and what was expected.

Right now the session's `CheckOutput` checks each output's declared element type and rank. A declared rank of zero passes because the model said nothing about the shape. The readers then trust whatever comes back from the run. I want a helper in the utilities next to `ElementTypeName` that each reader can call on the `Ort::Value` it gets back. It throws an `Ort::Exception` if the value is not a tensor, or if its element type differs or its rank is below `min_rank`. The message includes both the actual and the expected type and rank, with `what` naming the output. I use `ORT_INVALID_GRAPH` because the fault is in the model, not in the input.

Throwing lets the error go up through the run call, rather than aborting through the fatal logging macro. That macro is tied to a set-up step, and at run time there is no such step. The check asks for at least `min_rank` dimensions, not an exact count, matching the reworked `CheckOutput`. Element types appear in the message as numbers via `std::to_string`, not through `ElementTypeName`. A test should feed in a non-tensor, a wrong element type, and too few dimensions, and expect a throw with this message each time. It should also confirm that a value at exactly `min_rank` passes.